The search tabs in the networks dialog always show every column, including total, current and power. Most readers don't need those, and they crowd the list. I'd like them hidden by default, with a way to show them again from the list's header. The choice should be remembered between sessions. The circuit pane beside the list should also get a fair share when the window is resized.

FinishSearchTab builds each tab's list with NewRowList(tab.model, listName, tab.page), so every column the model has is always visible. The shared row list can now hide the spare columns (total, current, power) and offer them back through a header context menu, but only when it is given a settings key. So in this dialog I pass a key built from kSettingsGroup and the list's name: "%1/hiddenColumns/%2". That gives each tab its own remembered choice, rather than one choice shared across tabs. The model's rows also have to carry column names, because hiding works by name and not by title. Filling those in is probably the shared code's job and still needs a look.

With fewer columns the list needs less room. The splitter currently gives the circuit side a stretch factor of 0, which leaves all the extra space to the list. I'm setting both sides to 1 so a resize grows the circuit too, while the initial sizes stay at 30 and 8 lines. A test should check that on a first run, with nothing in QSettings, the spare columns are hidden. It should also check that toggling one column in the header menu persists under that tab's key, and that another tab's key is left alone.